The Swiss pane tests build a separate small pool of five players and play rounds through the pane just to check two things: that clicking a player in "Stand" opens his rounds under him, also when sorted by name, and that every view shows the club once the club box is ticked. The long whole-event test already reaches a richer state with more players, four rounds, a late arrival and a bye. These checks should run inside that event instead, so the suite carries one less costly setup and still pins the same behaviour.

Today the standalone test makes a five-player pane, starts the pool, twice simulates a perfect result and computes the next round (rounds 2 and 3), finds the player with the round-2 bye, switches to the Stand view and clicks him. It then checks the expanded rows both unsorted and after sorting on column 2, checks that "Speler 1" comes first by name, ticks the club box and looks for "Speler 1 (Club 2)" in the Stand, Round, Matrix and Players views. All of that is sound, but the whole setup only serves these assertions, while ThirteenPlayersPlayFourRoundsAndTheStandingsAreExported already drives a full event through the same buttons and dialogs.

I want to move the checks into the long test, right after the export part, where the pool has finished its rounds and the grid `g` is available. I prefer this to keeping the small test and trimming it, because the long test gives a harder case: more rows, more rounds under the opened player, and a player who joined late. Keeping the order after the export matters, because ticking the club box changes how names are written, and the export expects plain names.

The bye search needs one correction in the bigger event. I build the set of all contestants and drop everyone with a match in round 2. The late arrival has no round-2 match either, since he was not there yet, so he would stay in the set as a false bye. Dropping `late` from the set leaves exactly one id, and the ASSERT_EQ on size 1 guards that. I click that player's first cell, and the rows under him must read "1 ", "2 Bye" with a 1 in column 5, and "3 " in order, with "−" on his own row, both by place and after sorting by name.

The counts change with the event. I assert the row count together with the number of "+" markers as one pair, 18 rows and 13 collapsed players, so one failure line shows both and stops before the row offsets are read. Sorted by name, the first row is now "Laatkomer" rather than "Speler 1". The club check stays the same: "Speler 1 (Club 2)" should appear in the named column or the one after it in each of the four views, and the setting "SwissClub" plus the tournament id should read "1".

What still needs a look: the small test called ShowView(kStand) before clicking, and I am relying on the long test being on the Stand view at that point; I must confirm the export section leaves it there, or the click lands on the wrong grid. After the club loop the pane sits on the Players view with clubs on, and the rest of the long test, starting with the Yes prompt for removing a round with results, has to work from that state; probably it only uses commands and buttons, but I will check any Cell or Column reads that follow.

The test then pins down that the expansion sticks to the player across a sort, that the bye row is named and scored, and that the club setting is stored and shown in every view.